Shrinking rows of 4-byte pixels currently takes two passes. Every source row is filtered in full into a scratch row in memory, and a second step then picks the output pixels out of it. When the output is narrower than the source, most of that scratch row is written and read back for nothing. I want shrinking 4-byte rows to produce exactly the same output bytes in a single pass, without the intermediate filtered row. The picking step used when enlarging or copying should also do less work per output pixel. Scaling down large images is a hot path, so this matters.

Today a ScaleKernels table exposes filterRow and pick32. For 4-byte pixels, the AVX2 FilterRow32AVX2 walks the row 32 bytes (8 pixels) at a time and stores each filtered register into the filtered row. At the end it uses a masked store for a part step and fills the last pixel separately through FilterRowRangeFromRows. pick32 then copies the pixel at byte offset columns[j] for every output j. When shrinking, every filtered register makes a round trip through memory, only for a subset of its pixels to be gathered back. The fix is to pick the output pixels straight from the register while it is still live.

I am adding three members to the table. filterPick32 does the fused pass. planStep is the number of source pixels per step. planStrong tells the caller whether the fused path also pays off at reductions of 2 to 1 and beyond. Tables without the fused path set planStep to 0 and filterPick32 to null, so the caller keeps the two-pass route there. The caller supplies a plan plus counts. For each step s, the plan holds planStep entries: the source-pixel index, within the step, of each output pixel in order, with counts[s] of them used. Because a shrinking row reads each source pixel at most once, counts[s] never exceeds planStep, so a fixed stride per step works. dst receives exactly width pixels. I am not writing a separate loop for the fused path. Instead I turn the AVX2 row walk into a template, Row32AVX2, that takes a sink with Full and Part calls. RowSink32AVX2 reproduces the old stores, and the direct-to-output sink permutes by the plan, so both paths share the same filter arithmetic and cannot drift apart.

The part step needs care. The last pixel's right neighbour is not in a register, so I am factoring that computation into LastPixel32. It filters the last two pixels as a tiny row of their own, or only the last one when n < 8, and both sinks receive it as the separate last argument. PickStep32 is the scalar fallback: it copies one step's filtered pixels from memory into dst while advancing the output counter.

For pick32 itself I am adding a precomputed pickIndex. PickIndex32 gives each output pixel's source offset relative to the first pixel of its block of 8. Bits 0 to 2 go in the low bits, bit 3 goes in bit 31 and bit 4 in bit 30, which probably lets one lookup select the lane and the register within a 32-pixel window. Every pick32 implementation gets the new parameter, and Pick32OneByOne simply ignores it. Callers have to build pickIndex, and the plan and counts, once per scale setup. I still need to look at how those callers are arranged. The C table has to carry the new zero and null fields.

Tests should check that the fused path gives byte-identical output to filterRow followed by pick32. They should cover copyFourth both true and false, and several shrink ratios including exactly 2 to 1. They should also cover source widths that are a multiple of 8 pixels, widths that end in a part step, a single-pixel row, and output widths that leave the final step partly used. Separately, pick32 with pickIndex should match Pick32OneByOne, including when the source offsets within a block span more than 8 pixels.